The sources mix formatting conventions. Some functions put the opening brace on its own line, and long expressions and calls wrap at a narrower width than elsewhere, so reviews pick up noise. The code should be reformatted to one consistent style and wider line limit, with no behaviour change.

In this file, LinkStatusText builds the status string from the port name, baud rate, parity text and stop-bits text. OpenLink passes the port fields to m_comm.Open. Both break onto continuation lines at a width narrower than the rest of the codebase now uses. This is purely a layout issue: the tokens and the order of the string concatenation stay exactly the same. Two of the other sources being reformatted alongside put opening braces on their own lines, so those get brace-style changes too, along with rewrapping.

I'm only rewrapping here: the Open call fits on one line under the wider limit, and the concatenation breaks at a later point. The alternative would be to hand-tune individual lines, but that would drift from whatever the formatter produces. I would rather apply the formatter across the tree, so that further runs make no changes. Nothing functional changes, so the existing tests should pass unchanged. The useful extra check is that running the formatter a second time produces no further changes.